The header that lists the lazily loaded codec and transfer symbols does not match the project's formatting style. Running the formatter over it rewrites every continuation line of the two symbol-list macros, so it never comes out clean and unrelated edits get buried in whitespace churn. The same is true of the audio decoder source. I want these files to already match the formatter's output, with nothing about their meaning changed: the same slot numbers, the same symbols, the same counts. The header must also still be readable by the assembler as it is today.

The header defines two X-macro lists, LUMORA_CODEC_SYMBOLS and LUMORA_TRANSFER_SYMBOLS. Each entry pairs a slot index with a symbol name: codec slots run 0 to 58 and transfer slots 59 to 65. LUMORA_CODEC_SYMBOL_COUNT is 59 and LUMORA_LAZY_SYMBOL_COUNT is 66. Every continued line currently ends with a single space and a backslash, so the backslashes sit at ragged columns. The formatter probably aligns escaped newlines to one column per macro block, so it rewrites each of these lines on every run.

No behavioural fix is needed, only layout. Backslash-newline splicing happens before tokenization, so the column of the backslash has no effect on the expansion. The only rule that matters is that the backslash stays the last character on its line, with no trailing spaces after it. I keep every index, every name and the order exactly as they are. The final entries, X(58, x264_picture_init) and X(65, curl_global_init), keep having no continuation. The two count macros stay untouched.

I align each block to the column just past its longest line. In the codec list that is the X(33, avcodec_parameters_from_context) entry, which already has a single space before its backslash and so does not move. In the transfer list the longest line is the #define LUMORA_TRANSFER_SYMBOLS(X) line, so that line stays as it is and the entries pad out to match it. I could wrap the macros in formatter-off markers instead. That would work, because the markers can be C comments, which the assembler accepts. But it adds noise to a file that other tooling reads, and it leaves the lists hand-maintained forever. Taking the formatter's own output means later runs are stable and new entries get aligned automatically. A different hand-chosen column would just get rewritten again.

The header comment says the assembler also reads this file and tolerates only C comments. I do not add any comment or construct, only spaces before the existing backslashes, so whatever the assembler's preprocessor does with the file is unaffected. The list looks sorted and may be generated by a script. If it is, that generator needs a look so that it emits the aligned form, or the next regeneration undoes this work.

The audio decoder source gets the same treatment in the same pass. The kRates table collapses onto one line. The NeAACDecDecode call breaks after the cast's opening parenthesis. The loop that builds the rate list in ProbeSenderRate moves its body to its own line. The streamed continuations in LOG4CPLUS_WARN shift by one column to line up under the first operator. All of these are whitespace and line-break changes only: the rate values, their order, the log text and the control flow stay the same. Any other files the formatter touches should get the same scrutiny, keeping meaning fixed and only layout moving.

For verification, the main thing to pin down is that running the formatter over these files produces no changes. Beyond that, the build should produce the same result as before. Any existing check that ties slot indices to the symbol counts, or that resolves the lazy symbols by slot, should pass unchanged. The assembler step that consumes the header should still assemble. A check for trailing whitespace after the backslashes would guard the one way this could actually go wrong.